When a chart is drawn onto a 32-bit image with an antialiasing painter, the thin lines written straight to the pixels come out jagged and aliased. They look like an aliased pen drew them, even though the painter asked for smooth rendering. Those thin lines should be antialiased whenever the painter is, so the chart looks the same as it would if the painter drew it, and keeps the speed of writing pixels directly.

Right now PlotLine steps along the longer axis and rounds the other coordinate from the exact line. It writes one opaque pixel per step, so on the direct path every thin line is aliased whatever antialiased_ says. I'll give PlotLine a smooth flag. When it is set, each step splits coverage between the two nearest pixels, and the line colour is blended over the existing pixel with that coverage. The blend assumes premultiplied storage. That holds for ARGB32_Premultiplied and for RGB32, which is opaque, but not for plain ARGB32. So the constructor records blendable_ as the format not being ARGB32, and Smooth() requires antialiased_ && blendable_. On an ARGB32 image the line stays aliased rather than getting blended wrongly.

Callers of PlotLine, probably DirectLine, need to pass Smooth(). The header comment should also stop promising an aliased look. Horizontal and vertical spans and sub-pixel dots stay unchanged. A test should check that an antialiased painter on an RGB32 or premultiplied image produces intermediate pixels beside a diagonal line, that an aliased painter or an ARGB32 image produces only exact line-colour pixels, and that steps at the image edge do not write out of bounds.